A scheduler that accepts the connection but then goes silent can hang a print job indefinitely. Only reaching the scheduler is time-limited, not the calls made on the connection afterwards. Each wait on a connected scheduler should give up after a bounded time. The failure should report plainly that the print server did not answer in time.

Today connect_to_scheduler bounds only the connect itself (CONNECT_MSEC). Once httpConnect2 succeeds, every read and write on the http_t waits as long as libcups lets it. So a scheduler that accepts and then says nothing holds the print for good. libcups already has a per-connection timeout, httpSetTimeout, so I load it through the CupsApi table and set it right after connecting. That keeps discovery and printing covered alike, with no timeouts threaded through each call. libcups invokes the timeout callback without checking for null, so I pass a callback, give_up, that returns 0 so the wait is never extended.

The limit goes in the header as SCHEDULER_SILENCE_LIMIT_SECONDS, with the doc comment updated. A timeout shows up as ETIMEDOUT from httpError. The spooler should not retry create-job after a timeout, because the request probably arrived. Its messages should name the silent server with the limit. A test should pin down that a silent scheduler fails after the limit, with that message and no second attempt.